When the screen saver starts while another program already holds the keyboard (another show, an open menu, a daemon), the keyboard grab quietly fails and nothing records that. The desktop object should report whether the show actually took keyboard input, so callers can react when it didn't.

Today SetScreenSaverRunning(true) calls XGrabKeyboard and then XGrabPointer on the root window and ignores what either returns. If another client holds the keyboard, the X server answers AlreadyGrabbed and the show runs on with no grab, and no caller can find out. I keep the grab call as it is, compare its result with GrabSuccess, and store that in a new member, holdsInput_. A public HoldsInput() accessor in the header returns it. The false branch resets the member before ungrabbing, so a stopped show never reports that it holds input.

I leave the pointer grab's result unrecorded, since the problem at hand is the keyboard. The member starts out false, so before the first call the answer is also false. A test should start a show while another client holds the keyboard and expect HoldsInput() to be false. It should also check that the value is true on an uncontested start and false after stopping. Callers that might want to use the flag still need a look.